A damaged or oversized JPEG fails today with no useful trace. libjpeg prints its own messages straight to the console, warnings included, so a file that is merely cut short produces noise there. A real failure leaves the error log with nothing that names the file or says why. A header claiming a huge picture is also only rejected after libjpeg has begun allocating for it, and running out of memory for the pixels is not handled in the decoder. I want a failed JPEG to be logged once, with the file name and a short reason, and warnings kept quiet.

Right now decodeJpeg installs errorExit, which calls output_message and then longjmps back. The default output_message writes to stderr, and libjpeg routes warnings through it as well. A truncated file, which the source manager already handles by supplying an end-of-image marker so the picture finishes as far as it goes, can still print a line nobody asked for. When decoding does fail, decodeJpeg just returns false and JpegImage::Decode returns 1. The loader has no reason it could pass on, so the log never says which picture broke or why.

My plan is to give ErrorManager a buffer of JMSG_LENGTH_MAX chars. errorExit will call format_message into that buffer instead of output_message, and output_message will become a function that does nothing, which silences warnings. decodeJpeg gets a std::string reference for the reason. In the setjmp branch it copies the buffer into that string after destroying the decompressor. Every other early return also writes a plain phrase. The caller passes the image's problem member. On the loader side, decodeImage reports a non-zero Decode with a non-empty problem through GERR_REPORT_FILE, which puts the sprite's file name next to the reason. Keeping the message as a fixed char array inside ErrorManager matters, because this frame is left by longjmp and must hold only plain data. A std::string can't live in it across the jump. That is also why the reason goes out through a reference owned by the caller.

The size check currently runs after jpeg_start_decompress, against output_width and output_height. By then libjpeg has already allocated its working buffers for the image. I'll add a check of image_width and image_height against zero and kMaxImageSide immediately after jpeg_read_header, so an absurd header is rejected before any per-image allocation. The later check stays, because output dimensions and components are only known after starting. In practice what it still catches is a component count other than 1 or 3, so its message speaks of colour and grey. pixels.assign can still throw bad_alloc for a large but legal picture. Letting that exception escape skips jpeg_destroy_decompress, so I'll catch it right there, destroy the decompressor, and return a reason. Higher up, spriteLoad also catches bad_alloc as a backstop for the rest of the loading path.

Some edge cases. The message buffer has to start empty, because a failure path that sets no text should not report leftovers. The loader already skips reporting when problem is empty. An empty block never reaches decodeJpeg, so it gets no reason and no log line, which matches the file-missing handling elsewhere. Warnings disappear completely. I accept that, since the picture is kept as far as it decodes.

For tests, I want four things pinned down. A header declaring a side above kMaxImageSide should make Decode return 1 with a problem mentioning the size limit. Garbage bytes should produce libjpeg's formatted text in problem and nothing on stderr. A truncated but valid JPEG should still decode to full dimensions with problem left empty. Decoding a bad JPEG through the sprite loader should write one log line that names the file.